This listener source doesn't match the project's formatting conventions. Standard library headers are mixed in with the POSIX system headers, and one line in `TListener::Accept` runs past the column limit. Bring the file in line so formatter checks pass and future diffs stay clean, without changing behavior.

Right now the include block puts `<algorithm>`, `<cerrno>` and `<chrono>` in alphabetical order between `<arpa/inet.h>` and `<netinet/in.h>`. That interleaves C++ standard headers with the socket and POSIX headers instead of grouping them. In `Accept`, the computation of `left` is a single long line. It casts the remaining time until `deadline` from `steady_clock::now()` into milliseconds, and it is probably over the configured column width. This is purely a formatting problem. The logic is fine as it stands: clamping `left` to zero, the `wait = -1` default when the timeout is negative, and the `poll` call all stay exactly as they are.

My fix is to move the three standard headers into their own block after the system headers, separated by a blank line. Then I wrap the `left` initializer after the `=` with a continuation indent. I'm choosing to follow what the formatter would produce rather than rename or restructure anything, so the header ordering stays stable under reformatting. No behavior changes, so no new tests are needed. Existing listener tests and a formatter check should simply keep passing.